The serial port failure messages ("Schnittstelle nicht vorhanden.", "Schnittstelle wird bereits verwendet.", "Ungültige Schnittstellenparameter." and so on) are fixed German strings. Users running the program in another language still see them in German. Each operating system's port keeps its own copy of these texts, so they can drift apart. I want every serial port error message to go through the program's normal translation, and the POSIX and Windows ports to share one set of texts so they read the same. With no translation loaded, the German wording must stay exactly as it is today.

Today the POSIX serial port keeps eight `constexpr char` arrays in its anonymous namespace: `kNotPresent`, `kInUse`, `kCannotOpen`, `kBadSettings`, `kSettingsRefused`, `kNotOpen`, `kLineLost` and `kWriteStuck`. It hands them to `Fail`, or assigns them to `m_error` in `HangUp`. Where a reason follows, it glues `std::string(kCannotOpen)` to `std::strerror(...)` or to the literal "keine serielle Schnittstelle.". The Windows port has an identical block of arrays, so each wording exists twice. None of it passes through `Tr`, which is why these messages never get translated.

A constant array cannot carry a translation. The lookup depends on the language active at run time, and a static initialiser would fix the text before any catalogue is loaded. So each text becomes a function returning `std::string`, evaluated at the moment the failure happens. I put the declarations in one shared header under a namespace. Both platform files then pull them in with a `using namespace`, and the call sites barely change: `kInUse` becomes `InUse()`. The alternative is to sprinkle `Tr("SerialPort", ...)` calls inline in each file, as the network port does for its own messages. That would keep the two copies of every text and let them drift again, which is half of what this is meant to fix.

The concatenations need more care than the plain texts. A translator cannot reorder "prefix + reason" if the prefix is translated alone. So `CannotOpen` takes the reason as a parameter, and its implementation should probably use a `%1` placeholder through `TrArgs`. The ENOTTY case and the Windows "not a character device" case both build "cannot open: keine serielle Schnittstelle." today. They get their own `NoSerialPort()` entry rather than passing a German literal into `CannotOpen`, so the whole sentence is translatable.

There is one edge case around `errno`. In `Configure` the condition tests `errno == EINVAL` and then either calls `SettingsRefused()` or `CannotOpen(std::strerror(errno))`. In the second branch the `strerror` argument is evaluated before `CannotOpen` runs its translation lookup, so `errno` is read before anything inside `Tr` could disturb it. `Write` behaves the same way. `OpenFailure` already receives the error as a saved `int`. I keep the shape so `errno` is always read first. The `speed == B0` check, the `kWriteGraceS` and `kHangUpEvents` constants and the read-back comparison in `Configure` stay untouched.

Beyond this file, the shared texts need an implementation file added to the build, and the Windows port must switch to the same functions. Its `SystemMessage` fallback "Fehler N." should become translatable too. The network port's texts mostly differ: its in-use message names the host, and it passes the reason through `%1`/`%2`. It keeps its own `Tr` calls, but its `LineLost` uses the same context "SerialPort" and the same German source. It therefore shares one catalogue entry with the local ports, and the wording must match exactly. The firmware code's messages are being routed through `Tr` in the same pass. The translation catalogue will need the new source strings extracted.

A test should pin down that, with no translation loaded, every message is byte-identical to the old one. For example, ENOTTY must still yield "Schnittstelle kann nicht geöffnet werden: keine serielle Schnittstelle.", and a failed write after hang-up must still report "Verbindung zur Schnittstelle unterbrochen.". With a test catalogue loaded, the same failures should come back translated. The `strerror` reason should sit where the translation's placeholder puts it. A further check is that the POSIX and Windows ports report the same text for the same fault.